The check that decides whether rights to a custom install directory are denied stumbles when an earlier run has left a probe file behind under the same name. A leftover file says nothing about missing rights. The probe should try another name, not judge the directory from one name that is already taken.

CustomDirDenied probes the directory by opening a file with create-new. It already tells ERROR_ACCESS_DENIED apart from other failures such as ERROR_DISK_FULL, which it leaves for the installation itself to report. ERROR_FILE_EXISTS is a different case. The name is simply taken, most likely by a probe that an interrupted run never cleaned up. Probably the code gives up after that single attempt today. I want it to pick a fresh name and try again. If every attempt still hits an existing file, it should not claim denied rights. It should return false, as it does for other non-access failures, and let the real install surface any problem.

In the test I use a FakePlatform with its own Platform::Scope and make every "open create-new" fail with ERROR_FILE_EXISTS. The fake fails every call, so the test pins two things. CustomDirDenied returns false. The create-new count is greater than one, which shows a second name was tried rather than the first failure being taken as the answer. I also need to make sure the retry loop is bounded, so a directory where every name already exists cannot make it loop forever.